When no display is available, a failing Direct3D startup should still show its error box text somewhere the user can read it. Today that text only reaches stderr if an environment variable asks for it, so a headless user probably sees nothing. It should reach stderr on its own.

The test NoDisplayReportsDirect3DCreate9 unsets DISPLAY and WAYLAND_DISPLAY. It then sets LATTICEGAS_MESSAGEBOX to "stderr", captures stderr and expects InitD3D(nullptr, 1024, 768) to fail. That setenv is the only reason the box text lands on stderr in the test. A real user with no display does not set that variable, so the message box path probably tries to open a window it cannot open and the report is lost. I want the message box code to notice that there is no display and write to stderr by itself. The environment variable is then only an override, not a requirement.

The message box implementation lives elsewhere and still needs a look to confirm where the display check belongs. Once it does the fallback, the test should drop its setenv so it exercises the default path. It should keep checking that the captured stderr carries the Direct3DCreate9 report, that the sizes are kept, and that nothing needs releasing.